Building the per-cell candidate lists is slower than it needs to be once several threads share the index. Each cell is narrowed from its parent on its own, so when pixels reach the neighbouring cells of the same parent, the parent's signatures are read and measured again for each of them. The shared build lock also puts threads to sleep even though a build takes only microseconds, and waking them costs far more. The candidate lists must stay exactly the same, tie order included, but cell building should cost less time overall and much less time waiting on other threads.

Today `Build` makes one cell at a time. It recurses to the parent, then calls `Narrowed`, which walks the parent's candidates. For each one it reads red, green and blue, works out the nearest and farthest squared distance to the cell, and takes the bound as the smallest farthest distance. It then keeps those candidates whose nearest distance is at most the bound. The inner loop runs over a three-element initializer list with `std::max`, so it is branch-free but hard for a compiler to run across several candidates at once. `Candidates` takes the `building` mutex with a plain `lock_guard`.

The waste comes from siblings. A parent at `level - 1` splits into eight children, and pixels near each other tend to reach most of them in turn. Each child reads every parent signature again and recomputes distances that are really per-component and per-half: along one component, a candidate's distance to the lower half of the parent is the same for all four children on that side. So I will narrow all eight children in one call. First I store each candidate's offsets from the parent's low corner, one array per component. Then, for each component and each half, I store the inside and across squared distances. That is six short, flat loops with ternaries instead of `std::max`, which a compiler can vectorise. For each child, I pick its three per-component arrays by its coordinate bits, take the minimum summed across distance as the bound, and keep candidates whose summed inside distance is within it. The scratch in `near` grows from `count` to 15 times `count`: three offset arrays, six inside arrays and six across arrays. `MakeIndex` must reserve that much, and the header comment on `near` and the overview should now say cells are built eight at a time.

I need the arithmetic to match the old per-cell version exactly. The parent's low corner is its coordinate shifted by `shift + 1`. The second half starts `size = 1 << shift` further on, and the old `size - 1` becomes `last`. Candidates stay in parent order, so kept lists remain ascending and ties still go to the earliest. The fallbacks carry over per child: if the pool has no room for `n` more, or a child would keep every candidate, it shares the parent's list. `Build` now handles level 0 explicitly and stores its list. Then it writes all eight siblings, with their quads, lengths and release-stored pointers, computing each sibling's id from the even-aligned coordinates plus the child bits. Finally it returns the requested cell's entry from the table.

An alternative would be to cache the parent's per-component distances and still build children lazily. That needs state that outlives a build and keeps the repeated passes over the candidates. Building a whole family spends a little pool on cells that might never be reached, but the pool check is per child, so it degrades to sharing the parent's list rather than failing.

For the lock, I will try it without blocking and, if that fails, yield and try again, up to `kSpins` attempts, before falling back to a blocking lock. Holds are short, so a spinning thread usually gets the lock soon. The cap stops it burning a core if a long build chain is running. The timing into `buildingSeconds` still starts before the lock, so it includes waiting, as it did before.

A test should build every cell at a few levels with the new code and compare each list, element for element, against a straightforward per-cell narrowing. It should also cover a pool small enough that some children fall back to the parent's list, check that quads are written for all siblings at the quad levels, and run several threads through `Candidates` on overlapping cells to check that they all get the same results.